The sandbox sub-number gateway accepts only three methods: TokenService.getToken, ShortNumberService.checkShortNum and ShortNumberService.callB. When the app reports a finished call through ShortNumberService.sendCallLog, the gateway answers E100004 "服务不存在". That means the call-report flow, and the tour screens that follow a sub-number call, cannot be exercised against the sandbox. The gateway should accept sendCallLog. It should require a valid token and the twelve text fields of a call report, and keep the accepted reports in memory so tests can read them, oldest first.

Right now `handle` builds a flag for each known service/method pair. Anything else gets E100004. Known methods have their body stored in `lastBodies_`, are parsed, and are sent to `getToken`, `checkShortNum` or `callB`. A `sendCallLog` request never gets past the first check, so the client's call report fails, and no test can see what was reported. I want the fourth method to follow the same pattern. That means one more flag, one more dispatch line before the token/check ternary, and a handler built like `callB`, so the body is still recorded and a malformed body still gets E100001.

The handler first checks the token the way `callB` does: `textOf` must return a value and `accounts_.gatewayNumber` must accept it, or the reply is E100003. Then it walks a fixed list of twelve field names, from keyNum through brandModels, and uses `missing(field)` for the first one absent. Requiring all twelve keeps the sandbox at least as strict as the real contract without checking what the values mean. A valid request is appended to a mutable `reports_` vector under `mutex_`, because the handler is const, like `calls_`. The reply is "000000" with no data.

The header needs the new declarations, the `reports()` accessor and the doc comment. The accessor returns a copy under the lock. Tests should check four things: a missing or stale token gives E100003; a missing field is reported by its name; a complete report gets "000000" and shows up in `reports()` in order; unrelated methods still get E100004.